The chord library only lets a chord be added or removed. Editing a chord in place, or marking one fingering as a name's favourite, is not possible. An edited chord should stay where it was in the list. It should move under its new name only when it is renamed. Each name should keep at most one favourite.

Today the Chords class offers addChord, removeChord and removeBuiltInChordFor, which delegate to ChordTable through edit(). An edit done as remove then add puts the chord at the end of its name's list, so the user's ordering is lost. The favourite mark has no entry point at all. I am adding replaceChord and setFavorite to the header. They mirror ChordTable and return false when no equal chord exists. The caller saves, as with the other edits. When the new chord has a different name, replacing it means filing the chord under that other name. When the name is the same, the replacement takes the index of the first equal chord.

Turning a favourite on clears the mark from the name's other chords. A test should check several things. Order is kept on a same-name replace. A renamed chord gets listed under the new name and that name shows up with the base name's entries. Replacing an already-replaced chord returns false. Only one favourite survives, and the saved user file reflects that. Turning the mark off leaves the name with none. An unknown chord returns false.